When the batch analysis tool writes its analysed copy to "<name>_analysed.<ext>", it needs safe handling of what already stands at that name. A symbolic link there should be replaced by the new file, and the file the link points to must never be written: not the run's input, not someone else's file, not a model open in the program. If the name is itself the file of an open model, including another hard-linked name of the input, the run should refuse and give the same reason the exports give. A batch run should never silently overwrite a user's other files.

The batch tool, AnalyseFileWithoutWindow, picks its output name itself through AnalysedFilePath. It probably writes that name the way an ordinary save does: it opens the path and follows any link. So a symbolic link left at the analysed name can send the results into the input, into an unrelated file, or into the file of a model open in another window. The interactive side is being tightened in the same way. Save As onto another open model's file is now refused in the exports' words, the save distinguishes a Move, a Copy and a CopyToOwnName target, and a refusal carries FileRefusal::OpenModelFile. The batch tool has to follow the same rules.

The rules differ by target for a reason. When a user types a name in Save As, a link there is the user's way of naming the file it leads to, so the link is resolved and refused if it reaches an open model. The analysed name is invented by the program, not chosen by anyone. A link sitting there only occupies the name, so the right behaviour is to replace the link with a regular file. The link's destination should stay untouched whatever it is, including a dangling target that must not come into existence.

A hard link is different. There is no separate thing at the name to replace: the name is the file. If it is another name of the run's own input, or a copy of a model that is itself opened at that name, writing there replaces an open model's file. That case should fail with status FileProblem and the log line "<path>: it is the file of an open model, or the working copy or backup of one; choose another file". The bytes at the name should stay as they were, and the hard link to the input should survive, which fs::equivalent can confirm.

For the test to see other open models, the batch run and the test's documents must share one working folder, because that is where the open-document locks live. The batch tool probably derives its folder from XDG_STATE_HOME. I will add a small RAII helper that points XDG_STATE_HOME at a folder inside the test's temporary directory and restores or unsets the old value afterwards. I will also set ctx.workingFolder to the matching state/xeb/work path, so documents opened with Another() hold their locks where the batch run looks.

The first test loop places a symlink at the analysed name, pointing in turn at the input, at another file, at an open model's file, and at nothing. After each run I check that the status is Sound and that the name now holds a regular file, not a link. I also check that the output contains results ("MODULE 206200"), that the input and the open model's bytes are unchanged, that the other file still reads "someone's file", and that the dangling target still does not exist.

The second loop covers the two refusal cases: a copy of a model opened at the analysed name, and a hard link to the input. Each case checks the FileProblem status, the exact log message, the unchanged bytes at the name and of the input, and whether the name is still equivalent to the input. The document is closed before the next round. In the library, the changes are probably to have the batch tool save with the CopyToOwnName kind, and to have RefusesTarget let a symlink through only for that kind while refusing every real name of an open model's files.